When the same run is stored twice (once from its result file, once from its console log), the store treats the two as one. It matches on program, date, zone, coordinator host and process count. Host names repeat across clusters, so a run on one cluster can be taken for a run on another and silently not stored. Only a run of the same cluster should count as another record of it.

Today the query runs_with_the_same_record selects run_id from runs with the same program, date_text, time_zone (IS NOT DISTINCT FROM), coordinator_host and process_count. The function stored_record_of_the_same_run then keeps the first candidate whose numbers match. Two clusters with nodes named alike could start a run in the same second with the same process count. If their numbers also agree, which is likely when sample or identical hardware runs line up, the second run is dropped as a duplicate. The runs table already has a cluster column, and store_report has the labels at hand. So I add "AND cluster = ?6" to the query and bind labels.cluster through a new parameter of stored_record_of_the_same_run.

I use plain equality, not IS NOT DISTINCT FROM. That rests on the cluster being stored as a non-null string even when unlabelled, which I still need to check in insert_run. If it is not, a NULL cluster would never match and duplicates would slip through. A test should store the same host names and numbers under two --cluster labels and expect two runs. It should also store one run's file and log under the same cluster and expect one.